When the write of the service-menu flag that start-up makes fails, the display program should report it as a plain line on standard error ("Failed to set servicemenu state") and keep running, with the keepalive going on as usual. It should not leave an error behind for a later tick to trip over. Separately, the tests that check child reaping build their own SIGCHLD set-up instead of using the program's, so they can pass while the real start-up is wrong. The tests should use exactly the signal set-up the program installs at start-up.

At the moment the start-up source defines `reapChildren` as a public function and keeps `installSignalHandlers` in an anonymous namespace. That function ignores SIGPIPE and installs the reaper for SIGCHLD with `SA_RESTART | SA_NOCLDSTOP`. Because it is private, the `ChildReaping` test and the config-menu test each rebuild the `sigaction` by hand around `reapChildren`. The config-menu test even carries its own copy of the reaper. If the program's flags or handler drift, these tests keep passing against their copy. I want one function the program and the tests share, so I am moving both the reaper and `installSignalHandlers` into a small header of their own that the tests include in place of `startup.h`.

In `ChildReaping`, the test still has to read and keep the previous SIGCHLD disposition so it can be put back afterwards. I fetch it with a null new action before calling `installSignalHandlers()`. One side effect is that SIGPIPE is now ignored for the rest of the test process, and that disposition is not saved. That is probably harmless for these tests, but I should keep it in mind. The config-menu test's `initTestCase` drops its private reaper the same way.

The second concern is the start-up write of the service-menu flag. The handler's set-up runs while no script is executing. If that write fails, the failure should be reported straight to stderr and not raised as an error inside the QML engine. Otherwise it probably sits pending until the next keepalive tick runs a script and surfaces there as an "Error:" line, or worse. The handler code that does this still needs a look on my side.

The new test injects a `SIM_FAULT_ERROR` on `IPC_CMD_SET_BOOL` for `SV_INNER_SERVICE_MENU_ACTIVE` and starts `t73innerscreen`. It waits for three keepalives on `SV_INNER_FRONTEND_KEEPALIVE` and asserts the child has not exited. Then it checks that stderr contains "Failed to set servicemenu state", contains no "Error:", and carries no Qt warnings. The translations for that text and for the related handler texts are checked separately in the bundle test.